Building or appending to a large index over plain integer keys is slow and heavy on memory. Every appended record waits as a full variant entry until the next read. The big entry arrays also sit on ordinary small pages. Indexing millions of integer-keyed records should cost much less time and memory. Large arrays should get the same huge-page treatment the record pool already gives its 2 MiB slabs.

Today TMTIndexEh keeps FRecList and FPending as plain std::vector<TIndexItemEh>. Each appended record waits in FPending as a variant entry until EnsureBuilt calls MergePending. SortPlainEntries already knows a cheaper form for integer keys: the key with its sign bit flipped in the high 32 bits and the record position in the low 32. It radix-sorts these when they are already in record order and falls back to std::sort otherwise. I want the pending side to use that same packed form. I'll add FPendingInts for integer keys that wait, so EnsureBuilt has to merge when either FPending or FPendingInts is non-empty. ClearIndex has to clear it too. I'll pull the packing out into PackIntKey and SortPackedKeys so both paths share it. I also need SortAllAsInts and UnpackPendingInts, for when a key arrives that isn't a plain integer and the packed entries must turn back into variant entries. A negative RecIndex can't be packed, so that case must fall back. Keys are cut to 32 bits, so only varInteger keys go down this path.

For memory, the pool's huge-page mapping code moves out to HugePages::Map/Unmap, and an allocator built on it backs the big vectors. I'd rather do that than add a separate pool for arrays. A test should show a vector growing past HugePages::Threshold ends up 2 MiB-aligned, keeps its values, and survives being shrunk.